The window finds its menu items and menus by object name, and every lookup quietly does nothing when the name is missing. A renamed or dropped item in the form therefore leaves a command unwired, a shortcut unset or a menu never refreshed, with no sign anywhere. These lookups should fail loudly instead, so a wrong name is caught at once.

Separately, after a compare fails, the failed state stays set when the next load and compare begins, so the new compare can still look failed. Each new load should start with that state cleared.

Across the view code, the load controls, the print commands, the key handling and the menu and toolbar setup, each named item is fetched with a `findChild` call and, except for the `item("GotoLine1")->setShortcut` call, used only if the result is non-null. In `createLoadControls` that covers "pmLoadFileLeft", "pmLoadFileRight" and the "File1" menu. `updateSourceItems` does the same for the File menu copies of the open and save popups, and skips the whole copy step when the lookup fails. This is defensive in form, but these names are fixed parts of the window's own form. A null here means the code and the form have drifted apart, and the guard turns that into a command that is silently missing.

The code is already inconsistent about this. The menu setup guards each of the difference items in a loop and then calls `item("GotoLine1")->setShortcut` with no check at all. The `wire` lambda also returns early on a null action. So some names are trusted and others are not, with no reason given. I want one lookup for actions and one for menus that treat a missing name as a fault, and I want every site to use them with the null branches gone. I'll call them `NamedAction` and `NamedMenu` and pull them in from the window helpers header where the menu code needs it.

I am choosing this over keeping `findChild` and adding asserts at each call site. An assert at every site repeats the name and the check many times, and it is easy to miss one when new lookups are added. A single helper also lets the failure report the name that was asked for. The error should still surface in release builds, but I have to confirm what the helper does when a name is absent before I depend on it.

One check must stay. In `updateSourceItems` the File menu copies of "pmLoadFileLeft", "SaveLeftFileAs1" and their right-hand partners are actions whose submenu may not exist yet. The `!copy->menu()` test is about state, not about a wrong name, so I keep it and drop only the null test on the action itself. I also need to go through the other lookup sites in the project for any that really do expect an optional item. Converting one of those would turn a valid optional case into a crash.

The second issue is in `loadAndCompare`. Before a load it sets `State.CompareCut` to false and clears `State.CompareFailure`, but it never resets `State.CompareFailed`. After one failed compare the flag carries into the next run, even though the message text is gone. Resetting it alongside the other two makes a new load start from a clean compare state. I should check where `CompareFailed` is read, probably in the status or report code, to confirm nothing relies on it lasting across loads.

A test should build the main window and check that every name used by these lookups resolves, so a rename in the form fails the test rather than a menu. A second test should force a compare to fail, then start another load and confirm that `CompareFailed` is false at the start, together with the cleared failure text and cut flag.